Qt's built-in texts, such as standard dialog buttons and file dialogs, show up in whatever language the system uses. The rest of the program is in Russian, so on an English or other non-Russian system the interface ends up mixing languages. Qt's texts should appear in Russian regardless of the system locale.

Right now main constructs the velmaris_application and goes straight to argument handling. No translator is installed, so Qt falls back to its untranslated strings, which are English. The program's own strings are probably written in Russian directly, so only Qt's standard buttons and file dialogs are out of place. The fix is a QTranslator that loads the "qtbase" catalogue for a fixed Russian/Russia locale from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds. I pin the locale on purpose and do not use QLocale::system(), because the whole point is to ignore the system language.

The translator lives on main's stack, next to app, so it stays alive as long as the event loop runs. I create it right after the application, before any widgets exist. If the Qt translation files are missing from the install, the load fails quietly and the texts stay English, which is an acceptable fallback. To test it, I would run under a non-Russian locale and confirm that a standard button, for example Cancel, shows its Russian label.